Two problems with records and the model picker. File dialogs for records (saving a result, and the ones reached through the result page's cancel and the history button) do not open where the user last saved a record. The first one should open in the user's documents rather than the program folder, and after a save the later record dialogs should open in that folder. The folder should also be remembered across sessions in Folders.ini (section Folders, key Records). Separately, pressing OK in the model picker when no row is selected still accepts a model. The picker should stay open and return nothing.

The record dialogs do not share a remembered folder. The first save probably falls back to the process's working or program folder, and a successful save is not recorded anywhere. I want one place that knows the records folder. It starts from the documents location, is updated to the folder of the file the user chose, and is written to Folders.ini under Folders/Records so it outlives the session. Every record dialog (save, the dialog reached after cancelling an unsaved result, and history) should open from it. Fixing only the save dialog would leave the others scattered, and the test checks all three openings. A rejected dialog must not overwrite the stored folder, so a cancelled second save still leaves the later dialog in the first save's folder.

The picker fault comes from the difference between the current row and the selection in sgModelNo. A Ctrl+click on the chosen row clears the selection but leaves the focus frame, so currentRow still points at a row. OK probably reads currentRow and accepts that model. The fix is for OK to check the selected rows and, when none exist, do nothing: no accept, Accepted stays false, and the dialog stays visible. I prefer this to clearing the current row on deselect, because that fights the table's own focus handling and keyboard navigation. An empty selection is what the user sees, so it is what OK should respect. The caller must then leave CalcInput.PT_ID and EdtPTsel untouched when the picker comes back without acceptance. That needs checking on the BtnPTsel path.

For the tests, the records test drives a result to the result page and intercepts every dialog. It answers the first file dialog with a path in a temporary directory and rejects the rest, while noting each file dialog's starting directory. It requires that job.SEL exists after the first save and that exactly three file dialogs appear across the steps. The first must not open in the program folder. The second and third must open in the save folder, and Folders.ini must hold that folder under Records.

The picker test performs the real Ctrl+click on the current row. It first asserts that the selection is empty while currentRow is unchanged, so the test really exercises the fault. It then clicks btnOk and checks that the dialog is still visible, Accepted is false, PT_ID is empty and the edit field is blank.